When the headless KRD52100 import runs in a terminal, it shows nothing while it works, so a long import looks hung. When standard error is an interactive terminal, a live progress line should appear there. Redirected or piped output must stay free of progress noise.

Right now main fills in options, chooses the module path with Package::BesideProgram and sets branchMode from the mode string. It then builds krdimport::HeadlessImport with std::cout and std::cerr and returns Run()'s result as the exit code. Nothing reports progress, so the user sees no activity until the screen's messages or the final status come out. I want a progress object that writes to std::cerr, since the screen's messages already go there and stdout stays clean for whatever a caller parses. It should exist only when isatty(STDERR_FILENO) is true, which keeps logs and pipes free of carriage-return redraws.

I hold it in a std::optional that is emplaced before HeadlessImport is constructed, so it outlives the run. That means including <optional> and <unistd.h>. I also sort the standard includes while I'm there. TerminalProgress probably hooks itself into the import's progress reporting on construction, and that wiring still needs a look. A test should check two things: with stderr redirected, the output and the 0/1/2 exit codes stay exactly as before; on a tty, progress shows up only on stderr.